The record tests set the global file version directly in several places before loading a body. The assignment is scattered, and it isn't obvious that it stands in for the version the file layer reads from a file's head. Every test should set the version the same way, with that intent stated once.

Today LoadBody assigns g_nFileVersion directly before building a cRecordReader. The damaged-nested-counts test does the same, writing 844 inline. The global plays the role of the version the record-file layer would have read from a file's head, but nothing in the tests says so. Each of these places repeats the raw write. I'll put the write behind one small helper with a comment explaining what it models, then have LoadBody and the nested-count test call it.

I'm marking the helper [[gnu::noinline]] so it stays a distinct call rather than being folded into each caller. Probably some other test code or a tool watches or breaks on that write, which is worth a quick check. Behaviour shouldn't change: the same value is stored before the same reader and Load. For the loop over -1, 0x7FFFFFFF and 3, the reader should still report Failed, and LoadBody should still assert it does not. Other tests that write g_nFileVersion directly need a look so they use the helper too.